Every delivery from the broker is acknowledged on its own, and each payload is parsed on the main thread after it arrives. With a large backlog, this means many acknowledgement round trips and a lot of decoding work on the GUI thread. I want two things. Payloads should be decoded on the connection's own thread, so handlers get them ready to use. Acknowledgements should be sent in groups. Batching must not lose anything: a message that was handled must never come back after the endpoint closes or reconnects.

Right now the controller only emits data_received with the raw bytes. RabbitMessenger has to parse JSON and sort messages by tag on the main thread, in dispatch_tagged. Each handled delivery is acked individually, because AmqpSession::ack passes multiple=false. The plan has three parts. First, the worker's settings get an optional decoder, which read_deliveries runs before queuing, so each Delivery carries its decoded form. Second, the controller takes a decoder through a setter and emits message_received next to data_received. Third, RabbitMessenger passes a decoder per endpoint instead of a raw data handler.

For acks, AmqpSession::ack switches to AMQP's multiple flag. The controller then remembers only the last handled tag and its generation, plus a count, and acknowledges them all at once. It does this when enough have piled up, or when a timer fires. The generation matters: a tag from an earlier connection must never be acked on the current one. Any unacknowledged tail also has to be flushed before the endpoint is torn down, or those messages come back. Because acks now lag behind handling, a reconnect can redeliver messages we already processed. So Delivery gains the redelivered flag, and a redelivery filter probably drops duplicates. The test should publish 100 messages, receive all of them, close the endpoint, and reopen it. After reopening, only the new "end" message should arrive.